When the window lists files, the separate page-count reader reports only page counts, a status and a reason. The window also needs each file's size and last-modified time from the same read, probably so it can tell whether a listed file has changed since it was counted. The child's reply should carry both. The child should also stop keeping its own copy of the write-everything loop.

Today the probe child reads requests from fd 0 and calls MergerTool::ProbeSource with the path, the optional password, and outputs for status and reason. It answers on fd 1 through a local WriteAll that retries on EINTR and fails on a zero or negative write. ProbeSource now also takes outputs for file size and modification time, plus an abort check and its data. The reply needs those two values filled in. I pass nullptr for the abort check: the child handles one request at a time, and the parent can drop it if it hangs. The in-process fallback in SourceProber is different. It passes a check on m_abort and turns PROBE_CANCELLED into HelperFailed.

The same write loop lives in the child, HelperProcess::Write and PdfWriter::Flush, so I use the shared WriteAll from FileDescriptor.h. HelperProcess used send with MSG_NOSIGNAL, so the shared version still needs a look for SIGPIPE on a closed socket. Tests should check that a probed file's size and modified time match the file, that they survive encode and decode, and that a failed write still exits with 1.